The command-line tool's error reporting is off in three ways. Pointing an output at a folder gives a vague "File access denied" when it should say that the path is a folder and not a file. The diff command exits 1 on a failed write, but diff follows cmp, where trouble means exit 2. An IPS result over 16 MiB is only refused when the final size passes the limit. Any record that reaches past 16 MiB should be refused, even if a truncation after "EOF" would cut the result back, and the message should say so.

The tool tests currently expect "<folder>: File access denied" when a write targets a folder. They expect exit code 1 from every report whose standard output is full. They expect an oversized IPS apply to fail with "16777232-byte image; the editor handles at most 16 MiB". The library test shows that this size check looks at the finished image. A record ending past the limit is therefore accepted when a truncation size after "EOF" shrinks the result, and that case currently yields 0x20 bytes. I want the bound enforced per record, with a message like "reaches past 16 MiB". A record can then never grow the buffer past 16 MiB, even for a moment. That is stricter than checking the final size, and the error no longer has to work out a total size.

The folder case needs its own message, so the tool should probably check for a directory before opening and report "is a folder, not a file". The tests must still confirm that the folder survives. For a full standard output, only diff should exit 2, in line with cmp's convention that trouble is 2. Every other report keeps exit 1, and all of them must still print ": Disk full". Both test files need updating. The IPS tests should cover a record exactly at the limit, which is still kept, a record one page over, and the truncation case, which now fails. The tool test must still show that no output file gets written.